The test helpers hard-code the server login, "sysdba" with password "quillbark", in several places: the service attach in switchToReadOnly, the access-mode helper, and the failure tests. Changing the test server's credentials means hunting down every literal. The credentials should live in one place that all test code reads.

Right now switchToReadOnly builds its service parameter buffer from two literal strings, "user_name=sysdba" and "password=quillbark". The same pair is repeated in the switchAccessMode helper and in the isql connect line of HeldOpen, and the password alone in the FailureCase values. Any of them can drift from the real server setup. I'm adding a small shared support header that exposes the user and password as constants. The two service-attach call sites then build their "user_name=" and "password=" entries by concatenating with std::string. An environment lookup would also work, but the other helpers only need one fixed source, and constants keep the test values plain and readable.

The "wrong" password case stays a literal on purpose. The switchAccessMode default argument has to take its value from the constant too. The printf format needs two more %s specifiers, and the arguments must stay in order. The existing tests, run with the server's real credentials, are the check.